The server benchmarks time patient-name lookups and saving a visit, but nothing measures how long a room takes to start, when every key index of both the settings and archive stores is read into memory. That startup cost should be measured so regressions can be seen.

The server benchmarks already cover a patient-name search against indexed data and a save that is committed and then removed again. Each gets its DataFiles through the server(state) helper, which can come back empty, in which case the benchmark just returns. What is missing is the load a room pays when it starts. At that point every key index of settings() and archive() is read into memory, while the statements answer the searches until the load finishes. I want to time that load as its own benchmark.

I'll call keyIndexes().loadNow() on both stores inside the timing loop. That times only the work of reading the indexes, not whatever background scheduling a room normally uses. I'll keep the same null check on server(state) that the others use. A full load of both stores is probably far slower than one search, so I'll report it in milliseconds and fix it at 3 iterations rather than letting the framework pick many. I still need to confirm that loadNow() really rereads the indexes on every call. If it returns early once they are loaded, only the first iteration would measure anything useful.